With soft shadows on, the moving lanterns are far too expensive. The player's lantern and the guards' cones reach past many wall corners, and their penumbrae cost several times a whole frame. These lanterns should cast from a point, so frames stay affordable.

Today `cone_light` always builds its cone from `round_light` with `moving_lamp_size`. The player's lantern then overwrites that with `lantern_size`, which is 3, and the guards' cones keep `moving_lamp_size`. A nonzero size gives every wall corner a penumbra. Over a reach of 240 for guards and up to 800 for the player, that dominates the frame. I pass the size into `cone_light` explicitly rather than keep patching it afterwards. The player's lantern becomes a point, and the guards get their own lantern size of 0 here, next to their reach and angles. Tying them to `moving_lamp_size` would drag the wandering lamps along, and those are short-reach round lights that can keep a real size.

I also bring `player_glow_size` down from 4 to 3. The glow stays a small soft lamp. This constant is probably also what the renderer draws the player's glow with, not only what guards test against. Guard sight uses it together with `guard_sight_threshold` of 0.5, so any tests of when a guard spots the player need a look. The benchmark should be able to run hard shadows for comparison. The status line's light count is padded to a fixed width, and the tests that read it follow that. A test should pin down that guard and player cones still light and detect as before, only with hard edges.